Timeline files saved as UTF-16 with a byte-order mark are not recognised today. Format detection looks for markup in the raw bytes, so an FCPXML or OTIO file in UTF-16 is reported as an unknown format, even though the XML and JSON readers could read it. Such files should be detected like their UTF-8 twins. Also, an unreadable timeline file should give the same German error message that the other readers beside the cue table give.

DetectTimelineFormat skips a UTF-8 BOM and then scans ASCII bytes for the first markup character and the keys it recognises. With a UTF-16 file, every other byte is zero, so nothing matches. I don't want to decode the whole text into a QString for this. The markup that detection cares about is all ASCII, so I narrow the head. If it starts with FF FE or FE FF, I take the byte order from the first byte. Then I walk code units from offset 2, map each unit below 0x80 to its character and every other unit to '?', and point head at that buffer. I cap the walk at 128 KiB of input so a huge head costs little. An odd trailing byte is dropped because the loop needs i + 1 < end. The narrowed text does not start with the UTF-8 BOM, so the later check leaves it alone. The readers themselves still get the original bytes.

ReadTimelineFile switches from ReadEdlBytes to ReadInputBytes, so an open failure reads "Die Datei … kann nicht gelesen werden" like the check and the EDL timeline reader. Tests should cover FCPXML and OTIO in both UTF-16 byte orders with a BOM, a head cut to an odd length, and the German error for a missing file.